Several test fixtures read back the stored project tables with the same four lines, opening the config file, loading the table set and closing the handle. This duplication is brittle. Each fixture should get a fresh copy of the stored tables through one shared test helper.

In this rename test fixture, Stored() builds a ConfigTableSet. It calls CfgOpenConfig on project_, runs LoadTableSet and then CfgCloseConfig. The import-apply fixture has the identical body. The full-disk commit fixture has the same sequence inline in StoredName(), opening folder_.Text("plant.qmp"). Three hand-rolled copies mean any change to how a config is opened or closed has to be repeated in each one. I am adding one helper, testing::StoredTables, that takes the project path, in a support header alongside temp_folder.h and config_sets.h. Each fixture then becomes a one-line call, and each keeps its own accessor name so callers such as ExpectUnchanged stay untouched.

I keep the helper a free function over a path rather than a base fixture, because the three fixtures differ in where the path comes from. The helper must open with flag 0 exactly as today and always close the handle, so behaviour does not move. Existing tests that read stored names, such as the Pump.Speed check, already pin this down.